When an HTML reading builds attribute dictionaries, every run makes its own font, colour and paragraph-style value, even where many runs share the same font, colour or paragraph settings. This wastes memory and work. Runs that are made from the same settings should share one value.

Right now the pool shares whole dictionaries. It finds them by a formatting key through `sharedDictionary` and `m_dictionariesByKey`, or by content through the hash multimap. The values inside are not shared. `makeAttributes` calls `FontAttributeValue::make`, `ColorValue::make` and `ParagraphStyleValue::make` fresh each time, so dictionaries that differ only in, say, a link still each carry their own copy of an identical font. I'm adding a second key-to-value map to the pool, alongside the dictionary map, that works the same way: look up the key, otherwise call `make`, store the result and return it. Keying by what the value is made from avoids constructing it at all. Comparing values after making them would not avoid that.

There are edge cases. `make` may return null, for example when no font matches, and that null should be cached as well. The attachment path still builds its own font, because the font is used to adjust vertical alignment. The paragraph key must leave out text lists and blocks, since the platform style doesn't hold them. The test should pin down three things: the same key makes the value once and returns the same object; a different key makes its own value even if it is equal; a null result comes back as null.